The amount dialog pre-fills its entry with the table's minimum bet. Digits the player types are appended to that number. The entry is limited to as many digits as the cap has, so a full pre-fill can block typing altogether until the player backspaces. Typing should replace the offered amount. Backspace should still edit it.

Today the edit box interface has only SetText, so AmountDlg::OnDialogShown sets the minimum bet as ordinary text. OnChar measures the existing length against the max length, so a pre-fill that already fills the entry refuses every digit. AcceptChar judges the text plus the new character, so even when there is room the digit is judged as an append. I could have the dialog clear the entry on the first keystroke. But only the box knows when the first accepted character arrives, and paste goes through the box as well. So I'm making "proposed" a state of the box itself and exposing whether the text is still proposed. The first observer then judges the character as the whole new text.

The edge cases are these. A refused character leaves the proposal in place. An accepted one counts zero length against the limit. A paste that brings nothing through the filter leaves the proposal. Backspace and SetText end it. The mocks and the wrapper need the new methods. Tests should cover a full proposal typed over, a refused character, backspace editing, and paste.